In the export dialog's numbering preview, segment numbers drawn next to the pipes go stale. When a group's numbers are offset, or a record is restored from a numbering snapshot (for example on undo), the record's number changes but its label keeps showing the old value. The preview should always show each record's current number.

RestoreRecord copies the number and connect values from the snapshot entry whose index matches the record, and then returns. OffsetGroupNumbers shifts the number and connect of every pipe record in the group and marks the group as changed. Neither one touches the record's number label, so the preview keeps whatever text it last drew. The new dialog code in RebaseNumbers refreshes labels after it renumbers, so these two paths are now the ones left lagging.

I'll call the shared UpdateNumberLabel helper for each record right after its numbers are set. It already returns early when a record has no label and shows "" for a zero number. I prefer this to repainting labels only in the dialog: snapshot restore and offsetting both happen in this file, probably on more than one path, and refreshing at the point of change keeps every caller correct. In RestoreRecord the call happens whenever a matching index is found, even if the numbers or connects array is shorter than i. A test should offset a group and restore a snapshot, then check that each label's text matches GetNumber(), including the empty-string case.